When the command line cannot be parsed (an unknown option, a bad value, too many subcommands), the program exits with whatever code the argument library picks, which varies by error kind. Scripts need a predictable result: 0 for help or version, and 2 for any usage error.

Right now main relies on CLI11_PARSE, which catches the parse exception and returns app.exit(e) straight from main. That prints the message, but the process status is the library's own code for that error class, so different mistakes probably produce different nonzero numbers. Help requests come back through the same path as 0, which is fine. I want to keep CLI11's printing and its handling of help, so I replace the macro with an explicit try around app.parse, catch CLI::ParseError, still call app.exit(error) for the output, and turn any nonzero result into 2. Remapping inside the catch is simpler than overriding each error type's exit code. I also sort the includes alphabetically while I'm here.

Errors from subcommand parsing and from the require_subcommand(0, 1) limit are also ParseErrors, so they now give 2 as well. A normal parse still goes on to runViewer or the subcommand dispatch as before. Tests should check that an unknown option and two subcommands at once both exit with 2 and print a message, and that --help exits with 0 and prints usage.